The framing probe only runs the tracker on a sound that has passed through the simulated voice channel with mistuning and noise. When it errs, I can't tell whether the channel or the tracker is to blame. I want an option to feed it the plain sent frames instead.

Today the probe draws a start, a mistuning and a skip. It builds base with bench::channelBase, makes rec with bench::record, and measures err against rec.period() and rec.frameStart(base, 0). Every run therefore carries the channel, the mistuning and the noise. The same framing and lock logic is being reworked elsewhere, so a baseline without those effects would help separate tracker faults from channel effects. The simplest route is an environment switch, since the probe is a throwaway tool and needs no new flags.

When DIRECT is set, I replace base.sound with recorded(sent, 0, start). I replace rec.samples with the eight-bit form of recorded(sent, ppm, start + skip), so the clock offset is kept, and set rec.origin to -skip. The intent is that frameStart and the error measure still line up. I should still check that origin means this in bench::Recording. rec.period() and samplesPerSent are left as record computed them.